Checking whether a loopback connection comes from our own user is slow: every accepted connection reads all of /proc/net/tcp and /proc/net/tcp6, walking every socket on the system. Under many concurrent requests this cost adds up. The check should ask only about the one connecting socket and return the same owners.

Today `peerIsOwnUser` takes both ends of the accepted socket and calls `tcpSocketOwners` on /proc/net/tcp and then /proc/net/tcp6, with the ends swapped. It tries the IPv6 table because a dual-stack socket connecting to the mapped address is listed there. Each call parses the whole table. Netlink sock_diag can instead look up the connecting socket exactly: an AF_INET `inet_diag_req_v2` whose source is the connection's remote end and whose destination is its local end. I'll put that in `peerOwnersByDiagnostics` and the existing table walk in `peerOwnersByTables`. Both go in the header so tests can call each one directly.

The netlink path can fail in several ways: the socket may not open, the send may fall short, or the receive may time out after its one-second limit. In each case it returns nullopt, so the caller can tell "the interface is unusable" apart from "no owners found". It returns an empty vector when the endpoints cannot be read. Reply parsing must bounds-check each `nlmsghdr` and handle NLMSG_ERROR. The request only covers IPv4, so the IPv6-listed dual-stack case probably still depends on the table walk. I need to check how `peerIsOwnUser` combines the two paths. The test should pin down that both functions return our euid for our own connection and 65534 for a connection made as nobody. The benchmark should time the accepted end rather than the client socket.